The audio code reads as if it does things it doesn't. The SDL backend's lock guard takes a voice pointer and then ignores it, which suggests per-voice locking when the whole device is locked. The readback backend's stop and position helpers are called "unlocked", as if a locked version existed. The mixer's channel routine returns a level that nothing seems to need. I want these cleaned up so the code says plainly what it does, with no change in behaviour.

Every SDL voice operation builds a `Locked` guard before calling into the mixer. The guard's constructor takes a `const Voice*`, casts it to void, and locks the device of `g_open` if one is open, leaving `id` at 0 otherwise. So the argument never affects what gets locked. `voice_create` even passes `nullptr` because it has no voice yet. The lock has to cover the whole device because the audio callback mixes every voice at once, so there is nothing per-voice to lock. I could use the pointer to find the voice's device, but the guard only ever looks at `g_open`, so that would add lookup for no effect. Dropping the parameter and giving the guard a plain default constructor is the honest form.

Once it takes no argument, `explicit` matters only for copy-list-initialization, which no call site uses, so every call site becomes `Locked l;`. The null `g_open` case still skips locking, and the destructor still unlocks only a nonzero id. In the readback backend, the "unlocked" suffix hints at a locked twin that isn't there. I'll rename those two helpers after their backend and add a short comment: the readback runs on the caller's thread, so it needs no lock.

In the mixer, `mix_channel` returns the last level it used. Before making it void I need to check that no caller reads that value, and I'll fix the over-indented voice loop in `mixer_mix` while I'm there. None of this should change output. The existing mixer and readback tests should produce identical fragments, and the SDL backend just needs to build and play as before.